The BMP and PNG decoders each define their own callback type for reading a file at an offset, and the two are identical. The "Image trop grande" limit check and its message are also written out twice. The PNG decoder includes the bitmap header only to get the largest picture side. Decoding a bitmap from memory uses its own code path, separate from the streamed path the programs use, so the memory-based tests don't cover the code that actually runs. I want one shared way to read a file, one size check with one message, and the in-memory bitmap decoder going through the same streamed path.

Right now the in-memory `decodeBmp(data, size)` works on its own. It calls `readHeaders` and `checkExtent`, then branches on the stride. A zero stride means run-length data, so it allocates a surface filled with `Black` and calls `decodeRle`. Otherwise it allocates an unfilled surface and calls `decodeRows`, stepping forward or backward depending on `topDown`. The file-backed `decodeBmp(prefix, prefixSize, fileSize, read)` reaches the same results through `BmpBands` and its `Reader`, which pulls bytes through a `BmpSource`. Most tests probably hand bytes in memory, so they exercise the first path, while the programs go through `PictureReader` and take the second. Keeping both agreed is a second decoder's worth of upkeep.

I'll have the memory version call the streamed one, passing the whole buffer as both prefix and file, with a source that copies out of the buffer. The PNG memory decoder already builds such a lambda inline. I'll lift it into a shared `memorySource(data, size)`, next to a single `FileSource` alias that replaces both `BmpSource` and `PngSource`, in a small header of its own. The in-memory case passes `prefixSize == fileSize`, so the assertion `prefixSize == fileSize || prefixSize >= BmpHeaderBytes` in the `BmpBands` constructor still holds. `memorySource` must cope with a null pointer when the size is 0, as the existing `assert(data != nullptr || size == 0)` allows. Its "past the end returns 0" rule must match what the lambda does today. I still need to check that the streamed decoder gives run-length pictures the same `Black` fill the memory path gives, since skipped pixels would show the difference.

For the size limit, `pictureTooLarge` in the bitmap code and the inline throw in `PngReader` build the same text from `MaxPictureSide`. I'll move `MaxPictureSide` and a `checkPictureSize(width, height)` into their own header. That way png.cpp no longer includes bmp.h just for one constant, and bmp.h re-exports it for existing users. The bitmap side passes `std::int64_t` values and the PNG side passes `std::uint32_t`, so the function should take a type both widen into without losing sign. The test stays strict: refuse only above `MaxPictureSide`. In `checkExtent` the call stays after the stride check, so a truncated file keeps reporting "Erreur de lecture du flux" first.

Other things to change: the `BmpBands` constructor, its `Reader` and `FileBytes` fields, the friend declaration, `PngReader`'s constructor and `Stream`, and `PictureReader::source()` all switch to `FileSource`. The `readWholeFile` template may now have no callers. That needs a look, and if it's unused it goes. Any test file that leans on the old names needs a pass too.

Tests should pin down a few things. In-memory and streamed decoding must give identical surfaces for top-down, bottom-up and run-length bitmaps. A buffer shorter than its header claims must still give "Erreur de lecture du flux". An empty or zero-length buffer must still be refused cleanly. An over-large BMP and an over-large PNG must produce the exact same "Image trop grande" message, including the width, height and limit figures.